Many toolkit tests build a child control with the same three steps: create it owned by the form, set its parent, and set its bounds. The boilerplate clutters every test and hides what each test is really checking. I want one shared, concise way to create a placed child in tests, used consistently across the suite.

In this window DC test the red child is made with new TWinControl(&form), then SetParent(&form), then SetBounds(40, 10, 40, 60). The same idiom shows up in the shape, bevel, group box, panel, image, speed button, up-down, grid, loop-guard and tab-order tests. Sometimes it has bounds and sometimes it doesn't. The test's real subject is an XOR line drawn over children, so the setup noise is a distraction. A helper local to each file would just duplicate the code again. A single support header with a templated placed<T>(owner, optional left, top, width, height) keeps owner and parent the same and reads in one line.

Owner and parent are the same form in every case I'm converting. Cases where the parent differs from the owner, such as edits parented to a panel or a control inside a group box, stay hand-written. The helper must call SetParent before SetBounds, as the old code did, so nothing observable changes. It must also skip SetBounds when no bounds are given. The existing tests already pin down the behaviour, so passing unchanged is the check.